Players can now rebind their controls from a new Controls entry on the main menu. A run recorded with custom keys must still replay exactly when the replaying game uses different keys, for example the defaults on another player's machine. Otherwise the replayed player drifts from where the live run ended and the replay reports a mismatch. Recordings need to be independent of the replaying game's key settings.

The recorder keeps each frame's sf::Event list, and the replay feeds those events back through the input layer. With rebinding, the same raw key can mean different actions on different machines. A recording made with Right on L would probably be read on the replaying side with the default bindings, so L would do nothing and the player would stand still. There are two ways to fix this. I could record resolved actions instead of keys, or I could carry the recording game's bindings with the recording and apply them for the replay. I lean toward carrying the bindings. The raw-event format and the mismatch checking stay as they are, and the replay reproduces exactly what InputManager saw live. I still need to check how HeadlessRun sets up its InputManager, so that it restores or ignores the host's bindings afterwards.

The test should pin this down end to end. It binds action 3, slot 0, to L and action 4, slot 0, to LShift; the comment reads these as right and dash. It then enters MainState and presses L on the first of 40 frames at 1/60 s, taps Shift from frame 30 to 32, and escapes. The live run must move past PLAYER_START.x + 100, which proves the custom keys acted. The replay, starting from default keys, must match the live position exactly, to the last bit, and report an empty mismatch.